The panel click sweep test, which checks that each click on a cockpit panel changes only the area its control works, sometimes fails for reasons unrelated to the click. Above the panel the outside world is visible, and its lights, such as a beacon or an obstacle's lamp, blink on their own. Those few changed pixels count as stray changes. The test should tolerate that small blinking. It must still catch a click that moves the view, which would change thousands of world pixels.

Right now, every pixel that differs between before and after is counted as inside if it falls within an allowed control rect. Otherwise it counts as outside, unless it falls in one of the noise rects. The noise rects are fixed boxes, like the ones around 379,288 and 454,288, and world lights can be anywhere above the panel, so a box can't cover them. Any blinking beacon in the world region therefore bumps outside and fails the sweep. I don't want to exclude the whole world region either. A click that wrongly moves the view is exactly what should fail, and it shows up as a large change up there.

So I'll take the panel's top edge for this type and view from cockpit::kPanelThresholds[p.type].top[p.view] as worldBottom. Changed pixels with y above that line are counted in a separate world counter, and the first kWorldLights of them, 24, are forgiven. Anything beyond that budget falls through to the usual noise check and outside accounting, so a view shift still trips the test and reports its first offending pixel. Allowed pixels are still checked first, so a control sitting above the threshold isn't charged to the budget. A test should pin down that a few scattered world pixels pass and a broad world change fails. It's also probably worth checking that the thresholds table has entries for every type and view in the sweep.